The masked copy and stretch routines decide which destination pixels to protect by reading one process-wide table of per-colour flags. That ties every caller to a single mask, so two documents or two views cannot protect different colours. Tests also have to save and restore the table around each case. I want each protected copy to obey a mask that the caller hands in, with "no mask" meaning no protection. Once protection is per call, the editor session and its undo path can copy into any document without disturbing another document's mask.

Right now CopyIndexRect and StretchIndexRect take a bool protect. When it is set, the per-pixel loops skip a destination pixel whose MaskFlags entry is 1. MaskFlags is a global 256-entry table pulled in from MaskFlags.h. The shared row helper, CopyRowMasked, takes the same bool and makes the same lookup. Because the state is global, whoever set the table last decides what every copy in the process protects. The PixelOps test fixture shows the cost: it saves MaskFlags in SetUp, zeroes it, and puts it back in TearDown.

My plan is to replace the bool with a const TColorMask* and have the inner test ask protect->Protected(dst[i]). Passing the mask by pointer, not by reference, keeps nullptr free to mean no protection. That maps directly onto the old false, so every unprotected caller only has to swap false for nullptr. Those include the new session's undo view, which writes the canvas with nullptr and NoTransparentIndex. The header comment changes in step. It now says destination pixels whose colour the given mask protects keep their value.

There is one shortcut I don't want to lose. The plain flag picks the fast path when there is no protection and no transparent index. A caller that passes a real mask with nothing set should still get the plain copy, not the per-pixel loop. So in both functions, before plain is computed, I reset protect to nullptr when protect->Any() is false. That check runs after the clipping and before the self-copy handling. An empty mask then behaves exactly like nullptr, and CopyRowMasked and the stretch loop only see a mask that really protects something. The transparent-index check stays first in each loop, so transparency and protection still combine as before.

Nothing in this file needs MaskFlags.h any more, so that include goes. The header needs ColorChoice.h for TColorMask. Every caller of the two functions has to change to the new signature. The test file drops the global save and restore and keeps a TColorMask member. Whatever else still reads or writes MaskFlags, such as a UI that edits the mask, probably needs a look. It may need to own a mask and pass it in.

The tests should pin down several things. Protection follows the mask that is passed in: with flag 7 set, pixels of colour 7 survive, and with nullptr they are overwritten. The existing transparency cases, including an out-of-range transparent index meaning none, keep their expected rows. Copying a bitmap onto itself still reads the old pixels. Stretching with nullptr matches the old results. A case with an all-clear mask should give the same output as the plain copy.